When I read a ZVR-x7x converter from the device or load its settings from a file, the page keeps leftovers from whatever it showed before. Thresholds can end up clamped or marked against limits that are no longer current. The filter power shown belongs to an earlier device. The wire's equivalent temperature can be stale. Range marks stay on limit pairs whose values have changed. A channel the file gives no sensor keeps the previous sensor. After every read or load, the page should show exactly what a fresh page would show with those values, so that nothing stale gets saved back.

Right now read_cfg_from_device walks the image with etw and then calls load_channel_extras per channel. config_to_widgets walks the file tree with ctw, calls thresholds_follow_inputs and then the base class. Neither one takes the thresholds' stored values again after the walk finishes. The walk reaches the high and low threshold spin boxes before it reaches the temperature, voltage and resistance limits that set their range. So a stored threshold gets clamped to, or marked against, the range the page had before. Calling thresholds_follow_inputs afterwards fixes the range but not the value, because the value was already cut or flagged.

One option is to reorder the walk, but the tree order comes from the parameter description and other devices share that walker. Instead, once the walk is done, I will call thresholds_follow_inputs and then run the same functor again on just the two threshold editors of each of the first two channels. I find each editor with tree_root->find_by_editor and give it a copy of the functor with data and device set. That means a template over the functor type, so etw and ctw both work, with no new reading code. The second pass re-reads the stored value against the correct range, and the functor clears or sets the out-of-range mark the way it does everywhere else.

Some editors have no row in the store at all. ab_power_spin only turns a user entry into alpha and beta, so after a read it should go back to its minimum, with its signals blocked so that alpha and beta are not recalculated. wire_res_to_temp only runs when the resistance changes, and the walk sets the resistance before the range it depends on, so I call it directly with the current resistance. If the page has no threshold rows (threshold_rows is false), the threshold editors are never walked. For them I set the range from the channel's sensor id and take the defaults of the t_max and t_min rows through shown_default, truncated to whole numbers, again with signals blocked. The rows sit at 4 and 6 for channel one, and channel two is the next row in each case. Finally, mark_range_spans goes over all three limit pairs, because a pair the walk did not touch keeps its old mark.

read_config has a related gap. A file may leave out a channel's sensor section, and that channel then keeps the sensor the page showed before. I will track which channels the file provided, and for the others, when not comparing, apply the sensor from the default of that channel's sensor row. This matches how rows without a key fall back to their defaults, which the functor tests now expect too: no number, or a missing section, gives the default.

On the ZVR-173 side, load_channel_extras should reset the resistance limits to the editors' full range when it is not comparing. Otherwise an image without a resistance table leaves earlier limits in place. The header needs the three new declarations.

Tests should cover these cases. A stored threshold outside the old range but inside the new one reads back unclamped and unmarked. The filter power returns to its minimum after a read or load. A file with no section for channel two resets that channel's sensor. A page that previously held other settings ends up identical to a fresh one after the same read.